The notification icon's menu is gaining entries for the reading tools, which sit between Settings and Exit. The test harness can only choose menu entries by counting steps down from the top, so tests for these tools would break whenever their order or number changes. Tests need a way to open a reading tool's window by its menu mnemonic. They also need a way to find every visible top-level window of a given class belonging to the program, so they can check which tool windows are showing.

Today `ProgramTest::openFromMenu` takes a step count. It opens the icon menu with `openIconMenu` and calls `chooseMenuEntry`, then waits for a window of the given caption and checks that it appeared. The constants `kAbout` through `kHide` fit a fixed list. The reading tools' entries, though, fall between Settings and Exit and may grow in number, so counting steps would be fragile. Windows menus already act on a mnemonic when they receive a `WM_CHAR` with that letter. So I am adding an overload taking a `char` that posts `WM_CHAR` to the menu window. I am not adding more step constants, which would need renumbering every time an entry is added.

Both overloads need the same wait-and-check tail after the entry is chosen, so I am moving it into `waitForOpened(caption)`. The step overload keeps its behaviour and now returns through that helper. The mnemonic overload keeps the same early return of nullptr when the menu does not open. Tests probably need to make sure the mnemonic letter is unique in the menu; otherwise Windows may only highlight the entry instead of choosing it.

`findWindowOfClass` returns just one window, and it also matches hidden windows. For the tools I want all shown windows, so `shownWindowsOfClass` walks `EnumWindows` and keeps those whose process, class name and `IsWindowVisible` match. I am relying on `EnumWindows` order for "topmost first". The header comment and the menu-entry comment also need updating. A test should open a tool by its mnemonic and then count its shown windows.